A relay that copies between two streams has to keep a read buffer allocated for each idle connection while it waits for the next bytes. Over a real socket, the TLS client stream should be able to wait until it is readable without taking a buffer. That wait must end at once when the TLS library already holds decrypted bytes from a record that was only partly read. When nothing is held, it must end only once the server sends more. Idle TLS connections would then cost no buffer memory.

The relay can only skip its idle buffer if a stream tells it that it can wait for readability. The stream reports this through waits_readable and does the wait through wait_readable. For the TLS stream this is awkward. The library reads whole records off the socket and decrypts them, and it can hand back fewer bytes than it holds. If wait_readable only waited on the underlying socket, it would block forever after a read that left part of a record behind. No more bytes are coming, so the caller would hang. The wait therefore has to check what the TLS layer already holds before it turns to the socket. I still need to confirm how the TLS stream can ask the library about pending plaintext, and whether that also covers bytes it has read from the socket but not yet processed.

Over a socket, waits_readable should report true once the handshake is done, because by then the stream is ready to wait. Over streams that cannot wait it should stay false. The vmess and ws streams get the same treatment, so the behaviour should match across them. A ws stream could wait from the start, and a vmess stream only after its header went out.

The test dials the echo server and checks that waits_readable is true, then writes "xy". A one-byte read_exact leaves 'y' inside the library. A wait raced against a 50 ms steady_timer should win, since the rest of the record is held. Once 'y' is read the timer should win. After writing "z", the echo should make the wait win again. The 50 ms timeout is a heuristic: it is short enough to keep the suite quick and long enough that the echo normally arrives first.